The VLE diagram does not keep up with the simulation. Today it redraws on a generic refresh, on a change in the number of stages and on a new document, but not after a calculation, an equilibrium or font change, an edit of the inputs or a moved cut. A cleared document can leave an old picture behind, and resizing does not redraw. The diagram should redraw exactly when what it shows has changed, should go blank on Clear, and should redraw on resize.

Right now GraficoELV ties three separate Simulacion signals (refrescoPedido, numEtapasCambiado, documentoReemplazado) to seguirCambio, and each one is handled the same way. The simulation now sends a single cambiado signal that carries a Cambios set, and the stills row and the progress chart are moving to it too. So I replace the three connections with one slot, seguir, which reads the flags. Borrado, and Abierto when the widget is hidden, call limpiar so an old diagram does not outlive its document. An opened document that is visible is simply redrawn. Calculo, Equilibrio, Fuente and Abierto always affect the diagram. Entradas, Refresco, Cortes and NumEtapas only matter when muestraTxy() is true, because only the T-x-y view shows stages and cuts.

Drawing happens only while the widget is visible. In every other case I call sincronizarControles, so the controls still match the simulation and the diagram is correct when it is next shown. I also add a resizeEvent that redraws when the widget is visible, because the old refresh path no longer covers that. Tests should check three things: Clear while hidden leaves a blank picture, a calculation redraws a visible diagram, and a cut moved in the x-y view does not trigger a redraw. Cambios must also be registered so a QSignalSpy can capture it.